The real-server table tests have grown past what they need to be. They unit-test the comparison functions, every sort type and the per-entry printers one by one. The end-to-end report tests are meant to cover those orders and line formats already, so these tests pin down internals twice and break whenever the internals move. I want the file cut back to what only it can check. Sorting must still be shown to leave the address and name lookups pointing at the right rows, and a fold after a sort must land on the right entry.

The file has three layers of tests for the real-server display table. The lowest calls rs_cmp_tab, st_cmp_tab and their _rev variants directly on hand-built rs_disp_entry values made by a small entry() helper. The next calls sort_rs_tab with every type from 0 to 4 on a four-entry table and compares the rip order each time. The last feeds entries to print_rs_tab_entry and print_newrs_tab_entry under a temporary hosts.map. All of them assert the ordering rules and the option and count lines. The report tests are supposed to check the same things through real output, so each rule is stated in two places.

The one thing here that is not an ordering or formatting fact is a pair of assertions near the end of SortRsTab. After the sort, add_one_rs_list folds a second 10.0.0.9 into the existing row and expects the counts at the new position. Those assertions check that the lookup indexes are rebuilt or kept in step with the reordered data. A report would not show that failure clearly, so I keep them, make them the point of the test, and rename the test to IndexesFollowTheNewOrder. A short comment will say that the orders are checked end to end. I am relying on the report tests really covering sort types 0 to 3, the "above three acts as zero" rule and the hosts.map fallback in the printers. That still needs a look before I drop the direct tests, and if any case is missing it belongs in the end-to-end tests rather than back here.

The table shrinks to three servers: 10.0.0.10 disabled, 10.0.0.9, and 10.0.0.20 named web.example. The ::2 entry only mattered for the address-family ordering, which leaves with the comparator tests. After sort_rs_tab(tab, 0), the named entry comes first and the addresses follow numerically, giving 10.0.0.20, 10.0.0.9, 10.0.0.10. I make that an ASSERT_EQ rather than an EXPECT_EQ. The index checks that follow read tab.data by position and would be meaningless, or misleading, if the order were wrong.

The old check only covered the address index. A fold by name goes through a different lookup, so I also add a server with a new address, 10.0.0.1, but the same name web.example. It should fold into row 0 and raise its ntotal to 2. The second disabled 10.0.0.9 should land in row 1 with ntotal 2 and nok 1. Together these show that both lookups follow the sort. The edge case worth keeping in mind is that the named fold carries an address the table has never seen. If the address lookup were consulted first and created a fresh row, row 0 would keep ntotal 1 and the test would catch it.

With the comparator and printer tests gone, entry() has no callers and goes too. The ServerListLines test also loaded and then reset /tmp/hosts.map through local_loadnames. Removing it removes that setup and cleanup, so nothing else in the file should depend on the host map being in a particular state. That is worth a quick check on the remaining tests, such as ResolvRealnames.

The same trimming applies across the other test files, which fold overlapping cases into single table-driven or combined tests. This file follows that line: fewer, sharper tests that each check something the end-to-end suite cannot. AddOneRsList and the exclusion tests stay as they are, since they already pin the folding and skipping rules directly.